The check sheets show shear and serviceability working but nothing for deflection. When a deflection check is asked for and the code has its rules, users need its own sheet: the working in words and numbers, and a drawing of the beam or cantilever sagging under load, so the result can be read and verified.

This private sheets header declares the drawing pieces each check sheet is built from. For serviceability there is DrawServiceWorking, which fills a WorkingColumn, and DrawServiceStresses, which draws at a given sheet position with screen and printer flags. Deflection now has its own DeflectionCheck and DeflectionInput in core/deflection.h, and a DrawDeflectionSheet is being written. That sheet needs two helpers that follow the same split. The first writes the working into the column: creep and shrinkage from the climate when they are taken from it, the span-to-depth check, the cracked and uncracked sections, the curvatures, and the deflection with its verdict and assumptions. The second draws the beam or cantilever between left and right at a sheet y, with its supports and span, and the deflected line scaled to the limit and labelled a where it is largest.

I pass the input alongside the check because the scheme, leff and limit are inputs and are not stored on the result. This header has to include core/deflection.h. Other changes go with this one: Section takes a lower box height so the long working fits, and Verdict no longer adds a trailing space when the unit is empty, which suits the unitless L/d comparison. Tests should cover a cantilever compared with a simply supported beam, and a verdict that fails and is shown in red.